Importing a data file loads the whole file into memory before any record is stored. Big exports with many readings and their captures therefore need as much memory as the file is large. Import memory should stay roughly flat whatever the file's size. A file that shrinks, or is replaced, while it is read must still end with the import's failure and never crash the process.

Today ImportDataFile calls file.readAll() into a QByteArray, then closes the file and hands the bytes to ArchiveReader. It judges the read by whether file.error() was clear after readAll. The comment there rules out a memory mapping because a shrinking file would bring a bus error. Copying everything is the other way to get that protection, and it is why peak memory grows with the file. ArchiveReader already has a QIODevice constructor that reads through ordinary read calls, so I can pass the open QFile to it and keep it open for the whole import. Failure is then decided by file.error() at the end instead of a flag saved earlier.

There is a catch. The reader's Remaining() uses device->size() minus pos, and the size changes if the file shrinks. So I fix the end once, when the reader is made, for devices that are not sequential. A cut then fails the reader at the first missing value.

The shrink test now expects Failed, with the machines and the readings stored before the cut kept. A file deleted mid-read should still import fully, since its data stays until the import closes the handle. A peak-memory test run in a child process should pin down the memory goal.